Kestrel has no quick way to jump straight to a class, method, function, struct, enum or constant by typing its name. There is also no way to return to something shown earlier. A Go menu is wanted with Open Quickly (Ctrl+K or Ctrl+Shift+O), Back (Alt+Left) and Forward (Alt+Right), so browsing a large SDK stops being a matter of hunting through the tree.

Today the command table in MenuCommands::entries ends the View menu with ShowFunctionTab, NextTab and PreviousTab, then goes on to Help. isTagged returns false for those tag-0 commands so they skip the application's tag table. I add a "&Go" menu to the table. It holds Open Quickly with an ellipsis label, a separator, then Back and Forward. Back and Forward use the new StandardShortcut values, so each platform's native back and forward keys apply, with Alt+Left and Alt+Right as the portable ones. Open Quickly needs two bindings, Ctrl+K and Ctrl+Shift+O. Rather than special-casing it in shortcutsOf, I fill the entry's new alternate field.

All three carry tag 0. So isTagged must return false for QuickOpen, Back and Forward. Otherwise the tag table would refuse them and they would stay disabled. Back and Forward get enabled by the navigation history instead. A test should check that the Go entries exist in order, that isTagged is false for these three, and that Open Quickly ends up with both shortcuts.